Sending a message today copies its bytes into a whole frame buffer, and the link then copies them again into its queue or the socket. The host pays this once more for each routed or broadcast message. Each message should be copied only once on its way to the link, because the extra copy costs time on every send.

Right now SessionClient::Send encodes the whole Send frame into a thread_local buffer with EncodeSend and hands it to Write, which copies it again. It also has to discard a buffer that a large message grew past 64 KiB. SessionHost::Route does the same through m_scratch and EncodeDeliver before WriteTo. The frame layout is only a fixed prefix followed by the message. For Send that is the header plus from, to and flags. For Deliver it is the header plus from and to. So the header code in this file can write just that prefix into a small stack array, and the message can travel separately. I'll expose the prefix sizes and split the prefix writers out of EncodeSend and EncodeDeliver so both paths share one layout.

The link then needs a two-part write. It appends both pieces to the pending queue, or sends them with sendmsg on the direct path. Plain Write becomes WriteParts with an empty second part, and WriteTo takes an optional rest. An empty payload must still produce a valid frame. Tests should check that the prefix-plus-payload bytes equal the EncodeSend and EncodeDeliver output, including for an empty message. They should also check that a broadcast still reaches every joined connection that holds players, except one holding only the sender.